The same "push a value back inside its bounds and report whether it moved" logic is written out by hand, once per axis, in ClampXY and again in the particle engine's wall bounce. I want it to live in one place, so the two callers cannot drift apart in comparisons or NaN handling.

Right now ClampXY uses two if/else-if ladders, one for X and one for Y. Each sets the coordinate to MinX/MaxX or MinY/MaxY and raises a shared changed flag. TParticleEngine2::Pass repeats the same ladders for the arena walls and flips the matching velocity component when an axis was moved. I'll add a small inline per-axis helper in the header that takes the value by reference, clamps it, and returns whether it moved. ClampXY then calls it for X and for Y, and Pass flips Velocity.X or Velocity.Y based on each return value. A single ClampXY call won't work for Pass, because Pass needs to know which axis moved, not just that one did.

I must call both axes before combining the results. If I write them inside one `||` expression, short-circuiting skips the Y clamp whenever X moved, so I store x and y first. The comparisons stay strict. A NaN fails both tests, so it stays unchanged and reports false, the same as today. Z is still never touched. Tests should cover an X-only move, a Y-only move, both axes moving with Y still clamped, a value exactly on a bound, and NaN.